A few statements in the interface source, and some comments in the public header, run well past the line width the rest of the code keeps. They are hard to read and get in the way of a formatter check. I want them rewrapped to the usual width. The refusal messages and return codes must not change by a single character, and neither must the documented meaning of each code. Callers and tests compare the error-sink text, so the change must alter layout only, not what the library does or says.

In the source, four statements run too long. One is the call to refuse in nameRefusal, which is written as a condition with the call hanging off it. The others are the two voxel-count refusals in brixSetRegion_voxels and the missing-folder refusal in brixScorer_save. In the header, the comment for -102 through -200 and the comment on brixLoadRegion_CTscan also run long. In each case the text is right and only the layout is wrong. I break the calls at a comma or a `+` and indent the continuation under or past the message argument. I reflow the comments so the codes still read in the same order, -102 through -500, with the same wording.

In nameRefusal I also drop the `std::string("refused (")` wrapper, so the call fits on one continuation line. It isn't needed there. The first right-hand operand is `std::to_string(code)`, which is already a std::string, so the string-literal-plus-std::string overload builds the same result. The wrapper in brixScorer_save has to stay. There the literal is joined to `path`, which is a `const char*`, and adding two pointers would not compile. I need to watch each break for the same trap. In the voxel messages the first operand after the literal is `counts`, a std::string, so those stay valid as they are. The spaces at the joins need the same care. Each fragment must keep its leading characters, as in " cm are refused: " and "' does not exist; nothing written", so the joined text matches what it was before.

Nothing else has to change, because no behaviour moves. The existing tests that check the error sink are what pin this down. They should cover the "refused (code): meaning" line from nameRefusal, both voxel-count refusals and the scorer-save folder refusal, and they should still pass on exact text. If the project runs a formatter or a line-length check, it should now pass on this file and on the header. It is probably worth running it across the rest of the tree to see what else still needs the same treatment.